Movies with non-square pixels or a rotation flag come out wrong when they are played through the GStreamer path. Anamorphic clips are drawn at their stored width and height, so they look squeezed. Phone footage tagged as rotated is drawn sideways or upside down. The GStreamer path should report how each picture is meant to be shown, which is its pixel aspect ratio and the clockwise quarter turns the stream asks for. The display side can then draw it correctly, and the FFmpeg path should report the same facts. Mirrored orientations may stay as they are.

Right now ReadNegotiatedFormat fills the pipeline's info with width, height, format, fused conversion and thread counts from the negotiated video info. It says nothing about how the picture should be displayed. The caps already carry the pixel aspect, and GST_VIDEO_INFO_PAR_N and GST_VIDEO_INFO_PAR_D give it directly. I'll add parNum and parDen to the info, defaulting to 1/1. Orientation is not part of the caps at all. GStreamer puts it in a tag event as GST_TAG_IMAGE_ORIENTATION, a string such as "rotate-90" or "flip-rotate-90". By the time the format is read, that event should be sticky on the appsink's sink pad.

So I'll walk the sink pad's sticky events with gst_pad_sticky_events_foreach. For every tag event that holds an orientation string, I overwrite the running value, so the last tag wins. I free the string after use. The mapping from string to turns goes into a static helper, QuarterTurnsOfOrientation. That keeps it apart from the pad code so a test can check it without a pipeline. It returns 1, 2 or 3 for the three plain rotations and 0 for null, unknown values and every flip variant. Partly handling mirrored pictures would be worse than leaving them alone, so flips stay unrotated.

I could have put a caps probe or a bus tag watcher on the pipeline. But the sticky events are already on the pad when negotiation finishes, so reading them in place avoids extra state and any race. If the appsink has no tag event, the value stays 0. One thing to check: the sink pad I get from gst_element_get_static_pad must be unreffed after the walk.

On the decoder side, DecoderGst should store the sample aspect, using the shared QFXMovie::SampleAspectOf, and store the quarter turns. The FFmpeg path gets the same facts from av_guess_sample_aspect_ratio and the display matrix. That matrix angle is counterclockwise, so its sign has to be flipped. Tests should cover the helper: each rotate value, null, an unknown string and "flip-rotate-90" all giving 0. If a small test clip exists, a PAR and orientation check on a real one would also help.